The live-edit GUI test, where the grid is used while another client keeps editing the TOP block, is unreliable. The editing client can spin hard on its lock, and its final cleanup loop never gives up, so a stuck lock hangs the whole test run. Within each round the test also reuses cell and header positions looked up once before the loop, even though every edit from the other client rebuilds the view, and it assumes an instances view. The test should stay bounded, keep up with the rebuilt view, and work in either view orientation.

Right now `CEditingClient` runs a background loop. Each round it tries `LockerT<IBlock>::Lock` on TOP, and when that fails it simply `continue`s. A failed lock means the engine's own edits hold the block, so this is a busy spin that takes CPU from the GUI thread the test drives. After `m_stop`, a cleanup loop written as `for (;;)` keeps retrying the lock and the removal of the last net. If the lock never comes free, the client never finishes and the test hangs without failing.

I'll add a `std::this_thread::yield()` on the failed-lock path so the writer still edits "without pause" but stops starving other threads. The cleanup becomes a bounded loop of at most 1000 attempts with a 1 ms sleep before each, which needs `<chrono>`. I'm not keeping the endless loop and relying on a test timeout, because a hang tells us nothing. Sleeping in the main loop would weaken what the test is for, which is edits arriving with no pause, so it only yields there. What happens when all attempts run out still needs a check: the cleanup might then leave an extra net behind, which the fixture teardown would have to tolerate.

In the test body, `pin`, `farPin` and `instanceHead` are computed once before the rounds. The other client changes the block all the time, and the view is rebuilt on each change, so those `SCellId`s can point at stale cells or heads by round two. I'll look them up again at the start of every round, inside a `CNOLDataBusyGuard`, so the data layer stays still while the ids are resolved. That matches how `selectCells` is already guarded. Later in the round `selectCells({cell("A", "U1")})` becomes `selectCells({pin})`, so the selection uses the id found this round instead of a second lookup.

The header cell also assumed an instances view: `headerCell("U1", true)`. It will now use `adapter().isInstancesView()` to choose between that and `headerCell("A", false)` for the other orientation. The sort click then works either way. I'm renaming it `columnHead`, since it is no longer always an instance.

The test should pin down that the grid's mouse sort, selection, drag and typed edit with undo survive eight rounds of nonstop concurrent edits without crashing or hanging. It should also show that the other client always finishes within a bounded time. Because ids are fetched per round under the busy guard, a view rebuilt between rounds no longer breaks the clicks. Races inside a single round remain possible, and a later look should judge whether they matter.